When a scan ends early (stopped by the user, a format's size script failing, an unreadable sector, or no read at all), the message-list line is pasted together from English fragments: a place phrase, a fixed middle and a "found so far, results incomplete" tail. A translation cannot reorder those pieces, and the advice about skipping bad sectors is buried inside the error line. Each early-end line should be one whole translatable text, with the advice as its own line, worded the same in both scan engines.

Today `TScanner::ReportReadEnd` builds `where` with `EndPlaceText` and `soFar` with `IncompleteText` up front, then concatenates them around literal English for the cancelled and script-failed cases, and splices `FoundText` into literal English for the not-read case. `UnreadableEndText` receives the preformatted `where` and the `SkipBadSectors` flag, so the hint about the skip setting ends up in the same sentence as the error. The other engine's `DescribeScanEnd` does the same splicing. The grammar lives in the code, not in a text a translator controls, so a language that wants the sector numbers or the found count elsewhere cannot produce a correct line.

I want one function per kind of end, each returning a complete line with numbered places, and the place carried as data rather than as a string. A small `ScanEndPlace` (unknown, at a sector of a total, before the first read) covers what `DescribeScanEnd` needs. Here the cancelled case is always at `End.Sector` of `total`, and the script and unreadable cases take the sector and total directly. `SkipAdviceText` returns an empty string when no advice applies, so the unreadable case logs the error and then, only if the advice is non-empty, an info line. The other engine gets an `Advice` field on `ScanEnd` and logs it through `OnInfo`. `ReportReadEnd` keeps the early return on `Complete` and still marks `Store->Incomplete` for every other end. Tests should check each end kind's text with its numbers, that the advice line appears only when skipping is off and the error means damaged media, and that the incomplete flag is set.